Some entry rows test things about the case alone, such as the year, the canton, the sex or the age. Today those parts sit inside the per-entry condition, so they are checked again for every diagnosis or treatment, and the case part is mixed in with the entry part. Entry rows should be able to state the case part on its own. When that part fails, the entries should not be walked at all. Results must stay the same.

Today an entry row has one condition, FailsAt, that takes the record and an entry. RunRules walks the written diagnoses or treatments and calls it for each one. Rows like A0520, A1401 and A1412 fold the case tests into that lambda: YearIn or YearFrom, IsACase, the canton bar list, Mb10Sex, and Mb12Age. So those tests run once per entry, and the reader has to pick out which parts depend on the entry. I add an optional case predicate, CaseHolds, as a plain function pointer. It defaults to nullptr, so existing rows are unchanged. A new constructor takes it before failsAt and delegates to the existing entry constructor. In RunRules, inside the HasEntries branch, the row is skipped when CaseHolds is set and returns false. That check comes before the diagnoses or treatments are prepared, so a case that fails never pays for preparing them.

The row fires only when both parts hold. This matches the old && chain, because every clause I move out depends only on the record and has no side effects. NeedsPoa loses its record parameter and its canton test. Any other callers of NeedsPoa still need a look. Tests should cover four things for A0520 and A1401/A1412. The case part false should give no messages even when entries match. The case part true should flag the same entries as before. Position 1 and unfound entries should still be skipped. Rows that have no case part should behave as before.